Writing a timestamp whose date lies very far from day 0 is accepted without complaint, and the file then holds a value that reading later rejects as out of range. Such values should be refused at write time, with the same day limit that Date fields use.

In writeValue, a Date is checked against plus or minus integerLimit(4) days before its four bytes are written. A Timestamp has no check at all: it writes days times MillisecondsPerDay plus the time of day as a double. The reader will now reject any stored value whose magnitude is at or beyond MaxDays days' worth of milliseconds. So a far-off QDate could produce a value the writer accepts but every later read refuses. I am moving the limit into one shared constant, MaxDays. Date uses it in place of integerLimit(4), and the timestamp writer checks against it too, reporting 日時が範囲の外です。 through fieldError.

For timestamps I exclude the bound itself (days <= -MaxDays or days >= MaxDays). At days equal to MaxDays, every time of day, midnight included, reaches what the reader rejects. At minus MaxDays, midnight lands exactly on the rejected magnitude. Stopping one day short keeps every written value readable whatever the time of day, except the last sixteen milliseconds of the last day, which the conversion to double rounds up to the rejected magnitude. Date keeps its inclusive bound, because its four bytes hold that value exactly. A test should write a timestamp beyond that range and expect the range error, and confirm that a timestamp just inside it reads back unchanged.